The test that builds a data set of overlapping sequence items hand-assembles the same nested structure that the shape generator already builds for its overlap sample. The two copies can quietly drift apart. There should be a single shared builder of this structure, usable with different nesting depths and filler sizes, so the repair test and the shape samples exercise the same layout.

Today `overlapping_items_data_set` builds the layout inline. It starts from an innermost item holding an OB element of 4000 bytes of 0x41. It then wraps that `levels` times in a defined-length item of length 12, which covers only the header of an undefined-length (0040,A730) SQ that runs on into the next item. The whole thing goes inside an outer undefined-length SQ, closed with `levels + 1` sequence delimiters. The shape generator has a private `overlapping(int levels)` with the same loop but a fixed 64-byte filler. The two differ only in filler size. So I am moving the shape generator's copy out of its anonymous namespace as `dw_overlapping_items(levels, filler)`, declaring it in the header with the explanatory comment, and calling it from both places.

The shape sample keeps 6 levels and 64 bytes, so its output should be unchanged. The test passes 4000 so each per-level copy of the tail stays large. I still need to confirm that the shared function's unchanged tail closes the outer SQ and emits the same delimiters as the inline version. The repair test's expectations should hold byte-for-byte.